The short-circuit result gives each line section's resistance and reactance per metre only after the temperature factor and the parallel count are applied. Anyone checking or reporting the calculation cannot see the raw table values or the factor used. The result should keep these too.

Right now CalculateShortCircuit fills RLinePerMetre[n] with (s.Rph + s.Rn) * s.Kt / s.Parallel and XLinePerMetre[n] with (s.Xph + s.Xn) / s.Parallel. The loop resistance and reactance from the tables, and the Kt applied to them, are folded in and lost. Working them back out of the result would mean dividing by Kt and multiplying by Parallel again. That is fragile and needs the parallel count, which the result does not carry per section. So I store what the section gave in three new per-section arrays on TCalcResult, next to the existing ones: the phase-plus-neutral resistance, the phase-plus-neutral reactance, and Kt. I fill them in the same loop, right after the derived values.

The parallel count still does not go into the result, so it probably needs a look whether it should. The new values are written before the isfinite check on ZLine, which is harmless because a refused calculation returns early. A test should pin down that RLineTablePerMetre equals Rph+Rn and XLineTablePerMetre equals Xph+Xn, unscaled, and that LineKt equals Kt. The test should use Kt ≠ 1 and Parallel > 1 so that scaled and unscaled values differ. Any report or display code that should show these values still needs checking.